The social road tests need the test recorder to handle only the follow-list task, so that the points task reaches its real service. Today they build the full road configuration and then search for and delete the recorder entry afterwards. That is fragile, and it also drops the recorder for the follow-list task.

Right now `roadConfig` always adds a `TestRecordingService` entry claiming both `IZMRConcernTask` and `IZMRCoinTask`. `socialRoadConfig` wants the coin (points) task to go to its real service. To get that, it walks the `services` array, finds the entry whose class is `TestRecordingService`, and removes it. Removing the whole entry means the concern task loses its recorder too, and the code depends on matching a class name inside a dictionary. It would be simpler to have the recorder claim only the concern task from the start.

I'll give `roadConfig` a `recordPoints` parameter, defaulting to true in the header so existing callers behave as before. When it is false, the recorder is registered with just `IZMRConcernTask`. `socialRoadConfig` then calls `roadConfig(apiUrl, 5, false)`, passing the timeout explicitly because it comes before the flag, and drops its removal loop. The header comment should mention the follow-list and the conditional points tasks. A test should confirm that with the flag false there is still exactly one recorder entry, it lists only the concern task, and coin tasks reach the social service.